Two test files each build a Unix-domain socket at a path by hand, repeating the same socket, sockaddr_un, path-length check and bind code with small differences. The socket-making step should live in one place that both tests share, so it stays consistent and each test stays short.

Right now MakeSocket in this test header opens an AF_UNIX stream socket and fills a sockaddr_un. It rejects paths whose size is at least sizeof sun_path, copies the path in, binds, closes the descriptor, and reports whether bind succeeded. The print dialog test does nearly the same thing inline with strcpy and gtest assertions. Two copies of fiddly socket setup drift apart: they already handle errors differently. Both only need a bound socket at a path, so one helper taking a path string and returning a descriptor, negative on failure, serves both.

Here MakeSocket keeps its bool contract and its comment: it closes a non-negative descriptor and returns whether one was produced. The socket file should still stay behind after close, as before. The sys/socket.h and sys/un.h includes become unneeded here, and cstring becomes unneeded in the dialog test. The shared helper must still refuse over-long paths rather than truncate them, and it should probably close its own descriptor when bind fails. Existing tests that rely on a socket entry existing should keep passing unchanged.